The header comments for RunHandler and IsHandlerBusyCode list their return values as bare numbers such as 402, 500, 10041, 10040 and 10010. A reader cannot tell what these mean or search for them. The comments should name the status and error codes the callers actually compare against, so the documentation matches the code.

The comment on RunHandler says it returns 0 or an engine or application code. It also lists 402 when a handler is already running, 500 when the user stopped it, 10041 for an unknown instance, 10040 for a descriptor outside the element list, and 10010 for a function id without a name. IsHandlerBusyCode is documented as true for 402. Nearby headers for element handlers, figure keys, menus and instance info are being moved to symbolic names such as kStatusNoPrint, kKvNonexistentInstance, kKvUndefElement and kStatusRepaint, so this header should follow.

My mapping is 402 to kStatusNoPrint, 500 to kStatusSuspended, 10041 to kKvNonexistentInstance, 10040 to kKvUndefElement and 10010 to kKvVarNotFound. I still need to check that each constant really has the value it replaces, especially kStatusSuspended and kKvVarNotFound, since the other files don't use them. I'll keep every other part of the wording, including the note that the block may have moved and must be taken again from the slot. This is only a comment change, so behaviour doesn't change. A useful check would be a static assertion that each constant equals the number it replaces.